Several test benchmarks each carry their own copy of the helper that measures the longest gap between ticks of a 10 ms timer, and the copies have drifted apart. The batch-push benchmark should use the single shared version, so all benchmarks measure stalls the same way.

This benchmark defines its own StallWatch in an anonymous namespace. It starts the clock, connects a 10 ms repeating QTimer whose timeout keeps the largest gap since the previous tick in `worst`, and on stop folds in the gap since the last tick. The ping benchmark has a near-copy that has drifted. That copy sets Qt::PreciseTimer, resets `last` and `worst` on start so it can be reused, starts the clock just before the timer, and returns `worst` from stop. This file's copy uses the default timer type, never resets, and stop returns nothing. The figures the two benchmarks print are therefore not strictly comparable.

I will include the shared support/StallWatch.h and delete the local struct. I am not reconciling the two copies by hand. The shared header is probably modelled on the fuller ping version, so the precise timer and the reset are what this benchmark should get.

I still need to check how this file reads the result. If it reads `worst` directly after stop(), the shared type must keep that member public. The printed key: value line for the stall should still appear, and it should still be measured over the whole push.